The frame demo repeats itself. The "cannot write into <dir>" error is printed in main after each of the two image writes, once for "before" and once for "after". The patch rectangle is also set one field at a time, with its width, height, x and y assigned separately, and the benchmark does the same. I want the write failure reported in one place and the rectangle set in a single step. The demo then reads as a short usage example, and the two callers cannot drift apart.

Right now WriteImages returns only whether both the .ppm and .png writes succeeded. main handles each failure by printing "frame_demo: cannot write into %s" with dir and then returning 1, and that block appears twice. I'm moving the fprintf into WriteImages so it runs when either write fails. The && short-circuits as before, so the png is still skipped when the ppm write fails. main then only checks the result and returns 1. The message text, the exit code and the order of the "before" and "after" writes stay exactly as they are.

For the rectangle I'm calling SetRectangle(&settings, kRectW, kRectH, kRectX, kRectY) instead of four separate assignments. The argument order is width, height, x, y, and the benchmark's call uses the same order, so I need to pass the arguments in that order and not as x, y first. I still need to confirm that SetRectangle only writes x, y, width and height and touches nothing else, because featherOn and featherWidth are set right after it. The benchmark changes the same way and centres the rectangle with fw / 2 - rw / 2 and fh / 2 - rh / 2. A test should check that the patched output matches what the old field-by-field setup produced. It should also check that pointing the demo at a directory it cannot write prints the message once and exits with status 1.